Pressing Ctrl+C during `measure` does not stop it cleanly the way it does for `capture`. With a long averaging setting, a run can sit in a wait for a long time, and an interrupt either kills the process abruptly or is not noticed promptly. I want Ctrl+C in `measure` to stop the measurement in progress within about a second. It should write nothing, print a short note that it was interrupted, and exit with the interrupted code (130) already listed in the help footer. That way a partial spectrum never replaces a good one and the tool's behaviour stays consistent.

Today only `Capture` reacts to SIGINT. It resets `g_interrupted`, installs `OnInterrupt` with `sigaction`, and keeps the previous action in a local. After `RunCapture` returns, it restores that action by hand. `Measure` installs nothing, so SIGINT keeps its default action and ends the process wherever it happens to be. Even with a flag in place, the measurement loop could not act on it quickly. The averaging wait in `RunMeasurement` sleeps in pieces of up to 3600000 ms, and nothing in the loop consults any cancel state.

The measurement side needs a way in. `MeasureSettings` gets a `const std::atomic<bool>* cancel`, and `MeasureStatus` gets a `kCancelled` value. `RunMeasurement` checks the flag in three places: before each acquisition, on each pass of the trace-read loop, and between pauses during the averaging wait. The wait is now cut into 100 ms steps, which meets the "within a second" promise. The set-up's own pauses still run to their end, and the settings comment says so. Using a pointer keeps the engine free of signals; the CLI decides where the flag comes from.

Copying the capture block into `Measure` would make the two commands drift apart. Instead I move `g_interrupted` and `OnInterrupt` up above the measure section and wrap install and restore in a small non-copyable RAII class. In `Measure` it is a const local, so the previous handler comes back on every return and during stack unwinding. Whether `Fail` unwinds or exits, and so whether the destructor runs on that path, still needs a look. `Capture` has to restore the handler right after `RunCapture`, before printing its trailing newline and results. So there it sits in a `std::optional` built with `std::in_place` and is `reset()` at the point where the manual restore used to be. Capture's behaviour should be unchanged.

Ordering matters in two places. In `Measure`, `settings.cancel` is pointed at the flag before the guard is constructed. The guard's constructor clears the flag, and that still happens before `RunMeasurement` starts, so a stale value from an earlier run cannot cancel a new one. The new `kCancelled` check must come before the generic "status is not ok" handling. Otherwise a cancelled run would be reported as a data failure with `kExitData`, and might even write the points gathered so far. On cancel I print "interrupted; nothing written" and return `kExitInterrupted`, which is probably the same constant capture uses for its cancelled path. The guard stays installed while output is written after the run, so a Ctrl+C at that point only sets a flag nobody reads and the write completes. I think that is acceptable, but it is worth keeping in mind.

Separately, the top-level `CLI::App` description now mentions the 0.1–10 Hz noise and the time record. That probably reflects a subcommand defined elsewhere, and it does not touch the interrupt work.

Tests should drive `RunMeasurement` against a fake channel with the cancel flag set at different moments. Set before the first acquisition, the result is `kCancelled` with no instrument traffic for that acquisition. Set during a long averaging wait, it returns within roughly 100 ms rather than after the full wait. Set during trace reads, it stops before the next request. At the CLI level, a cancelled `Measure` should return 130, print the interrupted line, leave no output file, and restore the prior SIGINT disposition afterwards. Capture's existing cancel test should still pass.